Three benchmark programs (a spraying export, a spraying search export and a larval archiving benchmark) each carry their own identical helper that reads the process's resident memory from /proc/self/status, so that they can report peak memory growth. The copies can drift apart, and any fix has to be made three times. The memory measurement should live in the shared benchmark support code and be used by all three, with the same result everywhere: the VmRSS value in kB, or 0 when it cannot be read.

Right now this file defines a local residentKb() that opens /proc/self/status with fopen, scans it with fgets and sscanf for "VmRSS: %ld kB", and returns the number, or 0 if the file won't open. The ours() and raw() benchmarks call it before each iteration and again in the progress callback, or every 1000 rows in the raw SQLite/DBF loop, to track peak growth. The other two benchmark files have byte-for-byte copies of the same function. The vetra::bench header already gives these benchmarks shared helpers such as embeddedMainFile and embeddedMainDatabase, so the helper belongs there.

I'll write one inline residentKb() in that header, in the vetra::bench namespace. I'll use QFile rather than stdio, since the header is already Qt-based and needs only a QFile include. It reads the file, finds the line that starts with "VmRSS:", takes the first token after the label and converts it to long. It returns 0 when the file can't be opened or no such line exists, which matches the old behaviour. This file then drops its local copy and calls vetra::bench::residentKb() at the start and peak sites. I qualify the name in full so it doesn't depend on using-declarations. The other two benchmarks get the same edit.

The parse has to tolerate the whitespace after the colon, which the trimmed() call handles. Whether this file still needs cstdio for anything else is worth a quick look. A small check should pin down that the shared function returns a positive value on Linux and that the reported growth counters still appear in all three benchmarks.